Files whose names are not valid UTF-8 cannot be opened reliably by dropping them on the main window or by handing them over from the desktop or a second start. The name gets converted through UTF-8 along the way and no longer matches the file on disk. Dropped and shell-opened files should reach the document manager with their exact on-disk names.

Right now CMainFrame::OpenDroppedFiles takes a QList<QUrl> and turns each local URL into a path with toLocalFile().toStdString(). That forces the name through UTF-8, so a file named in another encoding probably gets mangled before OpenDocumentFile sees it. The shell-open path makes this worse. CSpmApp::OpenShellFilesNow already has byte paths, but it wraps them in QUrls only to unwrap them again here, adding a second lossy round trip.

I'll split the function in two. The URL overload keeps only local files and converts each with the shared FromLocalFileUrl helper from QtPath.h. It then passes the list to a new overload that takes std::vector<std::string>. That overload opens each path and calls FillRecentFiles once at the end, as before. The shell-open code can then call the vector overload directly. QFileInfo is no longer used in this file, so that include goes. The header needs the new declaration. A test should check that a dropped local URL with non-UTF-8 bytes reaches OpenDocumentFile unchanged, and that non-local URLs are still skipped.